The command-line tool has no way to show what a turn's report said about errors, battles and events, and no way to search a document for a region, town, unit, building or hex by name. Users want both, as `events` and `find` commands, so they can get this information without opening the map.

The command table in this file lists dump, describe, add and render. Each entry holds a name, a usage string, a one-line summary and a runner, and PrintHelp probably builds its help from these entries. That means a new command needs an entry here as well as its runner. RunEvents is being written in its own file. RunFind has to be declared with the others, probably in the commands header. I'm placing events after describe and find after render so the related commands sit together, and the usage strings follow the existing style with an optional --turn DATE.

For events, an empty document with no --turn prints nothing and exits 0. A date that falls between reports, so nothing records it, fails with "no turn". Headings appear only for parts that have lines, and a blank line separates them. Tests should check the help output lists both commands, that an empty document gives empty output, that a missing turn fails, and that the three parts come in the report's order with a blank line between.